In the main window's report list, picking a report means clicking a row and then pressing Select. Double-clicking a row does nothing, which is not what users expect from a list and makes them go through two steps every time. A double-click on a row should behave exactly as if that row were clicked and Select pressed. The right report should open when a data file is connected. When none is connected, the usual message telling the user to connect through Setup / MYOB Data File should appear instead.

Right now the list grid FLG in MainFForm has no double-click handling. The only way to dispatch from it is CmdSelect's clicked signal, which calls CmdSelect_Click. That reads the current cell and runs the matching report, or shows the "Use Setup / MYOB Data File to connect to your data file" message when nothing is connected. The need is simple: double-click should reuse that path. So I connect QTableWidget::cellDoubleClicked on FLG to a lambda that calls CmdSelect_Click. I do this rather than writing a separate handler that takes the row and column from the signal. The first press of a double-click already makes that cell current, so CmdSelect_Click sees the same row it would after a click followed by Select. The not-connected message, and whatever else CmdSelect_Click does, then stay identical with no duplicated logic.

The edge case I care about is a real double-click, not a synthetic one. The viewport gets press, release, double-click, release in that order. The current cell has to be set by the press before the double-click signal fires, and calling setCurrentCell or emitting the signal directly would skip that. So the test should drive the mouse the way the window does. It sends those four QMouseEvents to FLG's viewport at the centre of the row's visualRect, with buttons held on press and double-click and NoButton on release. It needs QApplication and QMouseEvent, and it should process pending events first so the grid has laid out and visualRect is meaningful.

I'll add two cases to the existing dispatch table. A double-click on row 3 with a connected file should produce CONPL, matching what the list path gives for row 3. A double-click on row 1 with no file connected should produce no report but show the connect message, matching the list case. The existing list and menu cases stay as they are.